Source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Brace placement varies between function definitions. Short one-line functions and single-statement `if` bodies are written differently from file to file. This makes diffs noisy and reviews harder. The memory-measuring program that fills the list with rows and prints bytes per row has several such overlong lines. The whole codebase, this program included, should follow one consistent layout, with no change in behaviour or output.

This program builds `rows` list entries, giving every tenth one a new shared `platform::Folder`. It reads `VmHWM:` and `VmRSS:` before and after, then prints peak and resident growth per row through the `perRow` lambda. The logic is fine. Several lines are simply too wide: the `below` string, the `make_shared<const platform::Folder>` call, the `name` string and the one-line `perRow` lambda. The final `printf` arguments are also wrapped in a way that doesn't match how the rest of the project breaks long argument lists.

I'm applying one layout pass over the whole tree rather than hand-editing this file, so every file settles on the same rules. Long expressions break after `=` with a continuation indent. Calls wrap inside the parentheses, and argument lists are packed up to the width. A lambda body that doesn't fit goes onto its own lines. The same pass moves function-opening braces onto their own line, puts short accessor bodies on one line where they fit, and puts `if` bodies on their own line. It will probably touch many more files than this one. Fixing only this file would leave the inconsistency everywhere else.

The main risk is an accidental semantic change while reflowing, for example splitting a string literal or reordering `printf` arguments. Here the format string stays whole and the argument order is unchanged: rows, peak delta, peak per row, resident delta, resident per row. The exit condition comparing `list.rowCount()` to `rows` is also unchanged. No new test is needed. The existing build and test suite passing, plus identical benchmark output, should be enough.